The file-outcome tests know nothing about netpbm, TGA, PCX, icon or cursor files. Those formats are now to be read through real codecs instead of failing as formats we cannot read, so the tests need to follow. Each corpus folder for these formats should be checked the way the PNG, TIFF and metafile corpora are. The new fuzz targets' kept inputs should replay with the same framing the fuzzers use. Valid icons that this library refuses on purpose should be listed with their reason. Without this, a codec that regresses on real-world files would go unnoticed.

Today the outcome test knows a fixed set of fuzz targets. ReplayFuzzInput handles GIF and TIFF with a leading index byte, and the rest falls through to the pipeline target, which picks JPEG, BMP or GIF from the first byte. The corpus checks cover photos, metafiles, PNG and TIFF. In the format table, PCX, ICO, CUR, TGA and PXM still go through LoadWithoutCodec. That is why no test here could say anything meaningful about them. Once those rows point at ReadPcxStream, ReadIcoStream, ReadCurStream, ReadTgaStream and ReadPnmStream, loading them can succeed or fail for real reasons, and the test file has to cover that.

For replay I want each target framed exactly as its fuzzer frames it. Otherwise a kept crash input would not reproduce. The PNM, TGA and PCX fuzzers probably feed the whole buffer straight to one codec. So rather than writing three near-identical branches, I'll keep a small map from target name to a pair of file type and TCodecRead. I'll call LoadStreamWithCodec with from(0). The icon target is different. Its leading byte selects both the entry and the reader. Its low two bits become the index, and I'll set both IcoImageIndex and CurImageIndex so whichever reader runs sees it. Bit 2 chooses ftCUR with ReadCurStream over ftICO with ReadIcoStream, and the image bytes start at offset 1. I still need to confirm this matches the fuzz harness bit for bit, since a mismatch would quietly replay a different input. An empty file must not index bytes[0], so the selector defaults to 0, the same as the GIF branch. The comment above the function should now say that the icon target also takes a leading byte.

The kept hostile inputs gain one entry, fuzz_ico/dib-size-overflow.ico. Its embedded DIB claims dimensions whose byte size overflows or exceeds the limit. It should fail with frSizeTooLarge rather than try to allocate. That fits the BMP codec moving its kMaxImageBytes cap into a shared image_limits header. The icon path, which reuses the BMP decoder for its DIB entries, probably picks up that same limit, and this entry pins it.

The corpus exceptions table needs the valid icons whose chosen entry is a PNG. The icon reader does not hand PNG entries to the PNG codec yet. Those files fail with frUnsupportedFeature, and that is deliberate, not a bug to hide. I'll name one shared kPngEntry outcome with a comment saying these wait for the PNG codec, then list the gdk-pixbuf, image-rs, pillow and twelvemonkeys files. I should check each one really has a PNG first entry (or the entry index 0 selects). A file that fails for another reason should not be excused under this label.

Then there are four new corpus tests using CheckCorpus. PNM takes .pbm, .pgm, .ppm, .pnm and .pxm, matching the extensions the format table now registers, including the newly added pnm. TGA takes .tga, PCX takes .pcx, and ICO takes both .ico and .cur, since cursors live alongside icons. The corpus files' status then decides the expected outcome, apart from the listed exceptions.

What the tests pin down is this. Every kept fuzz input reproduces its recorded outcome under the fuzzer's own framing. The oversized DIB is rejected by size before allocation. Every corpus file in the four new folders loads or fails as its status says. PNG-entry icons keep failing with frUnsupportedFeature until that support lands, when the exceptions should be removed. The new codec headers need including at the top so the ReadXxxStream functions are visible.